The data-folder lock has stopped being a plain lock file and is now a lock folder holding an owner record. This test still simulates "another workstation" with a QLockFile on Custorin.lock, which no longer models a real holder. The busy-folder test for appending a user should use the same lock the program uses, so it keeps checking real contention.

Today the busy-folder test for AppendUser makes a QLockFile on env.path("Custorin.lock"), takes it with tryLock(0), answers the "Data folder busy" box with Cancel, and checks that User.List is unchanged, that no UserList.Log appears, and that only one message box was shown. The FolderLock implementation now drops QLockFile. It builds Custorin.lock as a folder with an owner record inside. A QLockFile holder therefore no longer has the same on-disk shape as the program's own lock. The test could end up passing or failing for the wrong reason.

Rather than recreating the new folder layout by hand in the test, I hold the lock through the program's own FolderLock. I call tryAcquire() in place of tryLock(0) and release() in place of unlock(), and I swap the QLockFile include for core/common/FolderLock.h. The other test files get the same tryAcquire() and release() swap. The assertions stay as they are. They should still pin down that Cancelled leaves User.List byte-identical, writes no log, and shows no second message box.